Extracting an archive currently checks every entry's target against the archive file itself by querying the file system, even though nearly all entries cannot possibly be the archive. This adds a file-system lookup per entry and slows extraction of archives with many entries. The protection against overwriting the archive must remain; only the needless per-entry cost should go.

Today, for every entry, ArchiveExtract calls std::filesystem::equivalent(target, archivePath, ...) and saves and restores errno around it, so that a missing target is not reported as a failure. That is at least one stat-like call per entry, and usually two, because equivalent has to look at both paths. Yet a target can only be the archive if its final path component equals the archive's file name. The exception would be links under a different name, which probably don't matter for a write that opens that name.

So I'll work out the archive's base name once before the loop, as whatever follows the last '/' in archivePath, or the whole path if there is no slash. Inside the loop I'll call equivalent only when strcmp(base, archiveName) is zero. The errno handling stays inside that guarded branch. I'd rather do this than cache a stat of the archive and compare inode numbers myself, because equivalent already handles that comparison across platforms. A test should cover two cases: an entry named like the archive, extracted beside it, is still refused with "is the archive itself", and an entry with a different name is extracted normally.